The keyboard page can only be worked with the mouse. A user who drives the editor from the keyboard cannot reach a key on the drawn grid, select keys in the design mode, or open a key's function. We want a visible key cursor on the drawing whenever it has the focus. The arrows should move it from key to key, skipping empty cells and the cells a double key covers, and stop at the edges. Space and Shift+arrows should select in the design mode. Enter should do what a click on the key does.

Today KeyboardPageLogic knows only about mouse input. It has HandleMouseDown, HandleMouseMove and HandleMouseUp, Perform for running a click decision, and HandleDesignButton for the colour buttons. The paint box sits in a scroll area and never takes the focus. There is no notion of a "current key" that survives between events, so the keyboard has nothing to act on. The missing piece is a cursor: a key index held by the logic, plus operations that move it, toggle selection, and turn Enter into a click.

I keep the cursor as a plain index into Keys, m_cursor. It is mutable because CursorKey() is const and has to repair itself. If the stored index no longer names a key cell in the level shown, it falls back to the first one. That can happen after the level changes, or when a key's column is at or beyond LevelColumns(). Without any keys it returns -1. That lazy fix-up is better than hooking every place that changes the keyboard or level. Movement steps one cell at a time in the chosen direction, skipping cells whose KeyType is NoKey. The covered half of a double key counts as such a cell. If it runs off the grid or past the level's columns, the cursor stays where it is. Rows come from Keys.size() divided by KeysPerRow.

Selection has to follow the same rule as the mouse: only in Mode::Design, and only for keys IsSelectable accepts. With extend, I select both the key left and the key reached. Repeated Shift+Right then builds a run. In the key-function mode, ToggleCursorKey and extend select nothing, and ToggleCursorKey asks for no repaint. MoveCursor returns a repaint only when the cursor or the selection really changed. For Enter, HandleCursorClick should go through the same path as a click, inside the closure bracket. The picker, AssignCodes and the Modified flag then behave exactly as with the mouse.

For the view I also expose CursorRect, CursorCell as a 1-based row and column, and CursorCaption. The caption is the key's drawn text, or else its code, and it lets the page name the key when focus arrives. The rectangle comes from KeyRect at the current zoom, converted to an inclusive QRect the way the band rectangle is. In the widget, the paint box gets StrongFocus and the scroll area NoFocus, so arrows are not eaten for scrolling. The cursor frame is drawn only while the box has the focus, and focus in and focus out trigger a repaint. The key mapping lives in a page method, KlavPaintBoxKey. If the page does not handle a key, it falls through to QWidget.

The tests use the ECR 511T layout with its known row patterns. They check several things. The first cursor is key 0. Right skips the covered cell to 2, then five empty cells to 8. Left, Up and Down stop at the edges. Nine Rights along row 4 reach the double key at 74, with cell (5, 15). Going up from there lands on 44, passing over the covered cell, and CursorRect matches the painter's KeyRect. In function mode, Space and Shift leave the selection empty.

A design-mode test checks "2", then "2,8" and "2,8,9" with Shift, toggling back to "2,8", and a plain arrow keeping the selection. On ECR 22T/24T the cursor starts at 7. After one Down and four Lefts it sits on key 15. Enter there must call the picker once, with code "1007", inside the bracket, and resume it. AssignCodes then stores the answer "2480" and marks the set modified.